The settings-file fuzz harness keeps the input file at a /proc/self/fd path backed by an in-memory file, so it never truly exercises the rewrite. The writer rewrites through a temporary file beside the target, which cannot work there. Any EIniFileException from the write is silently swallowed. I want the harness to use a real file in a real directory and to treat a failed write as a crash, so the rewrite path is actually fuzzed.

Today the harness creates one memfd and refers to it as "/proc/self/fd/N". Each run it truncates the memfd and pwrites the input into it, then opens TIniFile on that path. It does a few reads, then calls WriteString on "SecLen" inside a try whose EIniFileException handler is empty. After that it traps if reading the key back does not give "20". The writer rewrites through a temporary file placed beside the target. Beside a /proc/self/fd entry there is no ordinary directory to create that file in, so the write probably fails and the empty catch hides it. The write path is then never really covered. It is also unclear how often the read-back check even gets a meaningful answer.

I'll make a private directory once per process with mkdtemp under /tmp, and put the ini file inside it. That gives the writer a real sibling location. If mkdtemp fails, the harness cannot do its job, so I abort rather than quietly return. Each input is written with an ofstream in binary mode with trunc, so leftovers from a longer previous input never remain. Writing no longer needs ftruncate or pwrite, and the memfd include goes. With the write now expected to succeed on any input, the catch branch becomes a trap. A thrown exception then counts as a finding, the same way a wrong read-back already does. The tests still need a look to confirm that nothing else relied on the memfd path.